The face scene in the editor resamples every static overlay picture on every paint, whenever the window size matches none of the embedded scales. These are the mouth frames, the warm mouth layer, the eyes, the drips behind the hanging drops, and the fading smoke. That costs time on each animation frame even though none of these pictures moves or changes size until the window is resized. They should be prepared once for the current size and reused, so animation stays smooth. The old every-paint path should stay available so tests can compare the two.

Right now paintMouth's drawMouthFrame, paintEyes, paintHangingDrips and paintSmoke send their pictures through drawArt. In paintEyes the eye picture goes through drawDirect with a pixel rect from designToPixels. As I understand it, both paths stretch the source image to the target rectangle on each paint. The pictures I am touching never move: the mouth frame sits in mouthRect, the eye in rect (eyeName), the drip backdrop in rect (behindName), and the smoke in rect (name). Only their opacity varies. So the resampling is wasted work repeated every frame.

I am routing these through a new drawFixedArt. It will take its copy from an OverlayCopies cache, keyed by the picture's pixel data and the device-space rectangle, and built by PictureStretcher from the OpaqueTiles grid. The cache has a 40 MB budget (40u << 20) and evicts the least recently used copy. The hanging drop itself stays on drawArt, because its height changes with the hang. The drips' moving parts likewise keep the existing path, so only fixed overlays use the cache. For the eyes there is one extra point. drawFixedArt takes a design rect, unlike drawDirect's pixel rect, so I pass rect (eyeName). I keep eyeArea, because the pupil clip still uses it. When referencePaint is set, the eye keeps using drawDirect, so a test can paint the old way. drawFixedArt probably needs to fall back to drawArt under referencePaint too, and also when the picture is not ARGB, since piecesFor returns null in that case.

A test should paint the scene with referencePaint both on and off at a non-embedded scale, and check that the pixels closely match. It should also check that repeated paints at one size make no new copies, and that a resize does make new ones.